Two transport tests check that no port calls happen during a window: one while a vanished port's close is held, one while a second receive call waits. Each builds its snapshot of sim call counts by hand and compares entry by entry in a loop. That boilerplate is repeated and easy to get wrong. On failure it reports one mismatch at a time. The sim should offer a direct way to snapshot a set of call counts and compare it with a later one, so these tests read plainly and a failure shows every count together.

Right now both tests declare a C array of function names, such as ClearCommError, GetCommModemStatus and WriteFile, or CreateFileA, ClearCommError, ReadFile and PurgeComm. They fill a std::vector<int> from sim::calls in a loop, run the code under test, then loop again with one EXPECT_EQ per index and stream the name as the message. The pattern is the same both times. The link between names and counts is only the shared index, and a failure prints a bare integer pair with the name attached. Nothing is broken, but the checks say "these calls did not move" in a long-winded way.

I'll add a small helper to the sim next to calls(). Its declaration will carry a comment saying it gives a snapshot to compare with a later one. It takes a vector of names and returns a std::map<std::string, int> keyed by name, filled from calls() so that an unknown name reads zero as before. A map compares with == and gtest prints it readably, so each test becomes one EXPECT_EQ of the later snapshot against the earlier one, and a failure shows all the counts with their names at once. I could keep the loop and only tidy it, or add a helper that asserts itself. A returned value keeps the assertion in the test, where the failure line points, and it reuses the existing counting. The name lists become std::vector<std::string> so they can be passed directly.

What the tests pin down stays the same: during the held close and during the waiting receive, none of the listed port functions is called. The other expectations around them keep their form, including tx_buffer, send, channel_state, the receive result and the no-spin timing check.